The grid view works on the document behind the session's back. It sets the selection, column widths and column or row order directly, and it calls the mouse, hint and key handlers with the raw document and editing state. That breaks the rule that the session is the only way to change the document. It also leaves logic such as finding a selection's anchor inside Qt code, where no test reaches it. On top of that, one file holds the model, the delegate, the cell editor, the heading view and the grid. The session should own all of these changes, with tests, and each piece should stand on its own.

Today StringGrid keeps a reference to the document and to the editing state, and writes into both. The selection-changed lambda works out the anchor itself. It takes the first selection range, checks whether the current cell sits at its left or top edge, picks the opposite corner with the kFirstDataCol and kFirstDataRow offsets mixed into the comparison, and calls doc_.grid.SetSelection. ColumnResized and CornerBorderDrag call SetColWidth directly. SectionMoved calls MoveColumn or MoveRow on the grid. GridEvent and keyPressEvent call GridMouseMove, UpdateGridHint and GridKeyDown with doc_ and editing_. None of this passes through GridSession, even though the header comment says the document is the only source of truth and edits already go through the session.

I want the session to own every one of these. The view should only translate Qt events into grid coordinates and show what the session leaves in the document. GridSession gets MouseMove, Hover and KeyDown, which are thin forwards to the existing free functions. It also gets SelectBlock, DragWidth, MoveColumn and MoveRow for the view's own selection, sizing and moving. SelectBlock takes the block in document coordinates plus the focused cell, so the offsets are added once in the view and the anchor rule lives where a plain unit test can reach it. With every caller gone, StringGrid can drop its editing_ member and its initializer.

I could keep the clamping and guards in the view, but that spreads policy across widgets. The corner drag clamps the width to 0 today, while ColumnResized does not clamp at all. Putting std::max(pixels, 0) in DragWidth covers both paths, so the corner drag can just pass dragWidth_ + x - dragFrom_. MoveColumn and MoveRow act only when both ends are data columns or rows. The header probably only ever moves data sections, but the session should not trust that. None of these calls makes a history step of its own, because the mouse gesture around them is already one step. I will keep it that way and say so in the header.

For the edge cases, a one-cell block anchors on itself. A block spanning the whole data area focused at its bottom-right keeps its natural order. A block reaching past the grid, such as one ending at kColCount, should leave the selection as it was. That probably depends on SetSelection rejecting it, which I need to confirm. All four drag directions have to map to the right anchor, and this is exactly where the old inline expression was easy to get wrong.

At the same time the file is too big. I will move GridModel into its own header and source, and the delegate, CellEditor and VisiblePart into cell_editor. The drawing helpers, DrawCellText, DrawHeading and the text indent and widest-shown limits, go into grid_paint so that both cells and headings share them. HeadingView gets its own file. The grid view then includes those headers and editing/keys.h, and drops QStyleOptionHeader and cp932. The grid header loses the class declarations and includes grid_model.h. grid_session.h needs keys.h for GridKey, and grid_session.cpp needs algorithm for std::max. Press can also use InDataCells instead of spelling out the bounds.

The tests should pin SelectBlock's anchor in all four directions, for a single cell and for the full grid, with zero history steps and the out-of-grid case unchanged. They should also check that DragWidth turns a negative width into 0, and that MoveColumn and MoveRow move whole data columns and rows while doing nothing for the heading row or column.